The calibration window lets both threshold-gas tabs of the ПГС block name the same cylinder. If the same cylinder number is entered on «Газ порога 1» and «Газ порога 2», the run starts. Two threshold gases can never come from one cylinder, so this is almost certainly a data-entry mistake, and it produces a wrong calibration record. Starting should be refused with a clear error. The error should give the number and both tab names, and say that these gases need different cylinders. As with the other cylinder refusals, nothing should be registered.

Two tests currently cover refusals of the second gas. `thresholdGasesMustRise` opens kind 4. It checks that the tabs are «Газ порога 1» and «Газ порога 2», starts through `fillAndStart` with a threshold-2 concentration below threshold 1, and expects exactly one error and an empty `registerHolds()`. `oxygenZeroTakesNitrogen` opens kind 7, switches the nitrogen cylinder's component to methane, and expects the tab-prefixed error. Nothing checks the case where both tabs carry one cylinder number, and I expect the window accepts it. Each tab is probably validated on its own, and the only cross-tab check is that the concentrations rise.

The production side needs one more cross-tab check next to the rising-concentration one, and it must fire before anything reaches the register. The wording is «Баллон № … указан и на вкладке «…», и на вкладке «…»: для этих газов нужны разные баллоны.» The tab names come from the tab texts, so the same code works for any kind with a visible second tab. I still need to find where the rising check lives and put this beside it, so that the registration path stays untouched. Number comparison should probably ignore surrounding whitespace. Whether case should matter is worth deciding while I am there.

For the tests, a third near-copy of the same shape would be noise, so I fold all three refusals into one data-driven `secondGasIsRefused`. It takes columns for kind, the first tab's concentration, the second's, an optional component override, whether the second number repeats the first, and the expected message, checked with `QTEST`. `fillAndStart` gives the second cylinder its own number, and the new row needs to control that. Rather than grow its signature for one caller, I fill the fields inline the same way it does: technician, number, gas and concentration on both tabs, then click `startButton`. The first number is left empty when the first concentration is, which keeps the oxygen row's blank first tab as before. I do not set expiry dates. If a default date triggered its own error first, the check for exactly one error would expose it, so that needs confirming on the first run.

The rows are chosen so that each one isolates its reason. In the duplicate row the gases rise, 0,50 then 1,00, so only the same-number check can refuse. The weaker-gas row keeps distinct numbers. This also fixes the threshold-2 message in full, where before only its start was checked. The oxygen row keeps its nitrogen-versus-methane refusal with distinct numbers.

The shared preamble checks that tab 1 is visible and has the expected name for the kind, and that the second fields are the `secondGasCylinderNumberEdit` ones. It also checks the offered component: nitrogen for kind 7, methane for kind 4. This keeps what the old tests asserted about the second tab's layout, and it makes sure each refusal is triggered through the tab it names.

One open question is whether kind 7 should also refuse a shared number. A nitrogen zero and a measuring gas from one cylinder is just as wrong. The new row only pins the threshold pair, so I should decide whether the check covers any visible second tab. If it does, a kind-7 row is worth adding. In every row the test must show no calibration running, a single error with the exact text, and an empty register.